Each time an event template is saved, the Save As dialog opens where the previous dialog was left rather than in the folder of the last saved template. Users who save several templates into one folder have to browse there again each time. The dialog should reopen in the folder of the last successful save during this run, as the platform's own dialog does. A cancelled or failed save should leave that folder unchanged.

SaveEventTemplate reuses the one dlgSave and, before exec, only preselects interfaceName plus ".qbc". Nothing sets the directory, so where the dialog opens depends on whatever state the widget keeps. I want it to open in the folder of the last template this run actually wrote. So TMainForm gets a QString FLastSaveFolder that starts empty. Before exec I call setDirectory only when it is non-empty, so the first save behaves as it does now. I set the folder after WriteClassFile returns, from QFileInfo(fileName).absolutePath(). If the write throws, or the user cancels, the folder stays as it was. Tracking our own successful saves is more reliable than trusting whatever directory the dialog reports after exec.

The test should save A and B into one folder and check the dialog starts there. Then it saves C into a second folder, and the dialog for C still starts in the first. After a cancelled dialog, it should start in the second folder with the default file name still preselected, and C.qbc should exist.